Giving a name a flattened class instance misbehaves when the instance comes back from a call. When the call built its result straight into the name being assigned, that fact is forgotten before the assignment looks for it. The assignment then emits a copy from the instance's own variable, which holds nothing, instead of letting the name stand for the instance's fields. Assignments like this, including ones inside inlined functions, should keep the instance's fields reachable through the name. When such an assignment is rejected inside a branch or loop, the error text should still make sense if the value is not a plain name.

Right now EmitScalarVarAssign works out `owner`, the flattened instance that the assigned value stands for, only near the end of the function. By then the inlining and function-local handling earlier in the function has already run, and the write to the name has probably dropped that name's aliases. The chase also runs only when the value is an `ir::Variable`. That misses the case the comment names: a call whose result was built into the name. The alias that said "this name is that instance" is gone by the time `ChaseBeforeTemporary` runs. So `owner` comes back empty, and a plain `ir::Copy` is emitted from a variable that, for a flattened instance, holds nothing.

My fix is to read `source` and chase it to `owner` at the very top, before anything can forget aliases. I drop the requirement that the value be a Variable, since anything with a `NameOf` may stand for an instance. The checks that depend on later state stay where they were. Those are the self-assignment test `itself` and the membership tests against `FlattenedInstances` and `InstanceClass`, and if either membership fails, `owner` is cleared. I prefer this to re-recording the alias after the write, because that would mean reasoning about every path through the inlining code.

Chasing early brings a new case: the instance may have been built into the destination itself, so `owner` equals the destination's name. Treating that like any other alias would record the name as an alias of itself and skip the copy for the wrong reason. So I add `builtHere` and handle it separately. When it holds, I clear `owner`, emit no copy because the fields are already in place, and skip the alias bookkeeping guarded by `*source != dv->Name`. Because `owner` is cleared first, `builtHere` also stops the branch-or-loop error from firing, which is right: the instance belongs to this name on every path.

The error message needs adjusting as well. `owner` can now be found for a value that is not a `VariableExpr`, and "the instance of another name" reads badly there. For that case I'll say "an instance built elsewhere", keeping the wording for the named case. Tests should cover several things. An instance returned from a call should be reachable through the assigned name, both at top level and inside an inlined function, with no copy from the empty instance variable. A call building directly into the name should work with no self-alias. Plain alias assignment and self-assignment should keep their current behaviour. Inside a branch, assigning from a non-name instance source should give the new wording. Whether other callers depend on the old ordering still needs a look.